The fault-location table test includes a case meant to check an embedded NUL byte, but it cannot carry that byte, so it quietly checks a different input. The NUL byte should be exercised only where it actually reaches the parser, with a note explaining why.

The table in FaultsAreFoundWhereTheyStand builds one case as std::string("a,b\0c,d\n", 8).c_str(). Each case's text is probably a plain C string, since the loop copies c.text into a std::string. A C string stops at the first NUL, so the case really feeds "a,b" with three fields expected. That is a too-few-fields row whose end falls at "1:4", so it passes without touching the NUL at all. The pointer also comes from a temporary string that probably does not outlive the braced list, which leaves the loop reading storage whose lifetime has likely ended.

The test already has a separate assertion that passes the full eight-byte std::string straight to Records and expects "1:4". That assertion covers the real case, so I am dropping the table entry rather than changing Case to hold a std::string. I am also adding a comment above the standalone check saying a C string cannot hold a NUL byte, so nobody moves it back into the table.